Parsed calculated, expression and null-expression fields are kept and reused until their text or a schema changes. Registering a function or data type afterwards does not reach them, so a kept parse can keep an outdated meaning, for example a name that now names a new function. Registering anything in any engine of the process should make such kept parses be made again on next use.

Today `TKexDataTypeCenter::Register` replaces or appends a factory under `FLock`, and `TKexFunctionCenter::Register` pushes the function into `FFunctions[Name]` under the same kind of lock. Neither leaves any trace that the registry changed. The calc cache checks its parses only against `VelaSchemaStamp`, so it cannot tell that a text parsed earlier would now bind differently. A per-center or per-engine version would be awkward for the cache, which keys by schema and does not clearly know which engine a parse went through. So I keep one process-wide counter in an anonymous-namespace `std::atomic<uint64_t>`, expose it as `KexRegistryStamp()`, and bump it in both `Register` methods while the lock is held. Relaxed ordering is enough for a counter that is only compared for equality.

The cache side then stores the stamp with each kept parse and reparses on a mismatch. It should probably read the stamp before parsing, so that a registration during a parse still forces a fresh one next time. That consumer code is in the other file and still needs a look. A test should register a function after a field has been evaluated and check that `VelaCalcParseCount` grows on the next read. It should also check that the new function is actually used, and that registering a data type bumps the stamp too.